The short-time-step transport header and the code behind it take the engine's whole run state as their context. That means the transport module includes and depends on the engine's state header. The same holds for the contaminant source/sink setup and the duct-cell code. The transport code should instead be written against a state type that belongs to the transport layer. It can then be built and reasoned about without pulling in the engine's state definition. Behaviour must not change: same fields, same allocation pools, same errors and logging.

Today this header includes "engine/state.h", and every entry point but sts_upstream, sts_downstream and the tridiagonal solver takes a FlowmirState*. That covers sts_network, STSinit, solve_STS, sts_step_results, findPolMassRates_cse_sts, fre_1DCD, LinkSeq, LinkTSim, the duct-cell helpers and the one-dimensional zone functions. The implementation files follow the same pattern. They use runArray, zoneGeometry, linkEnd, spanOf, checkSinks and zoneTable in the network code, and zeroPivot, dispersion, regrid, eulerStep and the Lagrange routines in the duct code. The source/sink file does the same through sink_new, sink_in_fixed_zone, cse_setup and sumCseGenRemoveMass. So the transport layer reaches up into the engine for its context type, which is the wrong direction for the dependency.

I want the transport code to name a state type of its own, TransportState, declared in "transport/transport_state.h". This header then includes that instead of the engine one. What these functions actually touch is probably a transport-relevant subset of the run state. The lines here read msBlock, sts, nctm, MfZi, nzone, bls, ctm, dxDuct, stepEndTime and the nDuctEul counter, and they pass the pointer on to error, errorf, LOG, timestr, pool_arrayt and alc_ect. Whatever TransportState is, it has to expose those members with the same meaning. Whether it is a base the engine state derives from, or an alias during the transition, I still need to settle in the new header. The helpers it is passed to must accept it too.

I am not wrapping the engine state in an adapter or passing individual fields. Either would touch every body. A pure type substitution in signatures keeps each function body unchanged and makes the edit mechanical. Several entry points are extern "C" (STSinit, solve_STS, findPolMassRates_cse_sts, fre_1DCD, LinkSeq, LinkTSim). Their symbol names carry no parameter types, so C-linkage callers keep linking. They still need the right pointer type at the call site, so any caller holding a FlowmirState* must be able to convert it to TransportState*. That is another reason a base-class relationship is attractive. The C++-linkage functions, such as sts_network, sts_duct_step and CDZsim, change their mangled names, so every declaration and definition has to move together. A stale prototype somewhere would fail at link time rather than compile time.

Beyond this header and the three files I am editing, I need to grep for remaining FlowmirState* uses in the transport directory. That includes species.h, cse.h and the rest of the duct code past the hunks I'm touching. Engine code that calls STSinit or solve_STS needs a look to confirm the conversion compiles without casts. Any forward declaration of FlowmirState left in transport headers should go. One mismatch stands out: sumCseGenRemoveMass takes BlsSink* and DvrSink*, while findPolMassRates_cse_sts takes CseSink*. These are probably typedefs of the same record, but I'll confirm they stay compatible.

For testing, the existing short-time-step runs should produce identical results before and after, since no arithmetic changes. A build that compiles the transport sources without the engine state header reachable would pin down the dependency goal. The error paths should also still fire with the same text. These are checkSinks' "STS method requires sink capacities above 0" and the fixed-zone sink warning.